Text that comes from the radio model, such as the paragraph telling the user the document kept what it held after a failed read, is shown through plain conversion. It should go through the same shared path as other model text, so it reads consistently and can be localised.

In ReadWindow the onError handler builds its message from the serial error, a blank line, and DocumentUnchangedParagraph(reader->state(), mode()). That paragraph is run through QString::fromStdString. The same pattern shows up across the UI: transfer summaries, the write window's RadioStandText, file reports and undo names. Each place turns model strings into display text on its own. The other windows are moving to ModelText, which is the single point where model output becomes a QString. Read should follow so that its paragraph is handled the same way, probably including any translation of model sentences.

The fix is to include link/text/ModelText.h and wrap the paragraph in ModelText. The raw port message stays with fromStdString, because it is the port's own wording and not a model sentence. I still need to check what type DocumentUnchangedParagraph returns and whether ModelText accepts it. A test should confirm the error dialog still reads as the port message, a blank line, then the paragraph.